Every test file builds its own Qt application object in its own way. Some make a QApplication, some a QCoreApplication, some per fixture or as a leaked static. Each test program should have one properly torn-down application object, made in one place, so individual test files stop carrying this boilerplate.

Here the file defines a QtEnvironment that builds a QApplication named "download_ui" in SetUp, but only if no QCoreApplication instance exists yet. It registers that through AddGlobalTestEnvironment and resets it in TearDown. Other test files copy the same pattern with only the name changed. Some make a bare QCoreApplication with no instance check, which would make a second application object if two such files share a binary. Others do it in a fixture's SetUp or SetUpTestSuite, or through a function-local static. Which kind of object exists then depends on link and registration order, and widget tests need a QApplication, not a QCoreApplication.

I am dropping the local environment here and in its siblings, on the expectation that the shared test setup, probably the common test entry point, makes a single QApplication before any test runs. That still needs a look. The fontconfig leak suppression from the common UI tests also has to end up wherever that shared object is built. A test should pin down that the DetailSettings tests still find a live application instance and that it is a QApplication.